The main window can only make and enter classic Sudoku. Players who want an X-Sudoku, where both diagonals must hold every digit once, or a Puzzle-Sudoku with irregular blocks have no way to choose one. There should be a kind choice next to the size with "Klassisch" (the default), "X-Sudoku" and "Puzzle-Sudoku". "Erzeugen" should then make a puzzle of that kind with exactly one solution, and "Eingabe" should let the player enter one. The choice should be remembered only when it is not classic. Because variants always have one solution, their levels should read as the levels by technique.

Today the main window knows only one set of rules. TakeWithHourglass picks between Seams.TakeUniquePuzzle and Seams.TakePuzzle, based only on UniquePuzzles() and whether Seams.TakeUniquePuzzle is set. NewPuzzle tells the game the puzzle is unique only when the check box is set and that seam exists. BtnEingabeClick starts input with a bare size index. CheckUniqueness hands the checker Sudoku().FSizeIndex. Nothing in this path carries diagonals or irregular blocks, so a variant cannot be played or even counted correctly.

The window already has a seam for every kind of puzzle supply, so I add a TakeVariantPuzzle seam that takes the variant, size and level. TakeWithHourglass uses it whenever ChosenVariant() is not Classic and the seam is set. Otherwise it falls back to the existing choice. I am not folding variants into TakeUniquePuzzle, because that seam's signature has no room for the kind, and the classic path should stay untouched. Variant puzzles always have one solution, so NewPuzzle marks the game as unique when a variant is chosen, whatever the check box says. For the same reason UpdateLevelCaptions switches to UniqueLevels(), which is true if the box is checked or a variant is chosen. That gives an X-Sudoku the technique captions, such as "Leicht (Einer)", even with the box clear.

Input needs full rules, not a size. BtnEingabeClick goes through a new InputRules(size). For a Puzzle-Sudoku that is where the blocks get chosen: from the board's puzzle if it is one of that size, else from a layout file picked through the ChooseLayoutFile seam, else at random. The checker must likewise get Sudoku().Rules(), so that uniqueness and rating respect diagonals and blocks.

AcceptSeveralSolutions has an edge case. Its current logic only asks when UniquePuzzles() is set, so an own variant puzzle with many solutions would pass silently. For non-classic rules I count the givens with CountUnderRules under Search. The dialog is asked only when the count is unSeveral, so any other count accepts without a question. The classic branch stays as it is. The kind list itself, CBVarianteChange, CreateVariantChoice and PlaceVariantChoice are declared in the header and live in a separate source file. Here I call CreateVariantChoice after CreateUniqueChoice in Init, since the captions depend on both choices. I include VariantSupport.h for TVariant and CountUnderRules.

Tests should pin down several things. The list has three entries with Klassisch first. A fresh start writes no settings file. Choosing X writes "Variante=x" after "Eindeutig=0", and returning to Klassisch removes the line again. The RBEasy caption changes from "30 Felder (Leicht)" to "Leicht (Einer)" and back. The existing control geometry, CBGroesse and BtnEingabe, is unchanged. Beyond that, tests should show a variant puzzle made and played, a Puzzle-Sudoku entered with blocks from the board or a file, and game-level refusal of values that the diagonals or blocks forbid.